When the Gauss tool is open, the pointer gives no sign that its handles can be dragged. Hovering a handle should show what it moves (vertical resize, or an open hand over the charge). Elsewhere, and once the tool is closed, the pointer should be as before.

The surface's pointer is a cross-hair over the charge and an arrow elsewhere, and the Gauss tool does nothing to it today. From the tests I expect the handle near (0.5, 0.8) to move vertically and the charge at (0.5, 0) to be a draggable handle once the tool is open. So, on each pointer move while the tool is open, I hit-test the handles the same way a press does and set the surface cursor: SizeVerCursor for the vertical handle, OpenHandCursor over the charge (taking precedence over the cross-hair), and otherwise whatever the surface would normally show. Reusing the press hit-test keeps hover and drag agreeing on what lies under the pointer.

The tricky edge is closing the tool while the pointer sits on a handle. The cursor must not stay stuck as a resize arrow, so closing restores the usual shape, and pointer moves with the tool closed no longer pass through the handle logic. The test goes through WindowDriver. It checks the cross-hair before opening the tool, then each hover shape, then an arrow at (0.5, 0.79) after closing. I leave scaled screens out, because the offscreen screen there takes no pointer moves below its edge.